The helper that turns a list body into names (one per line, skipping empty lines and "null") is written out twice, in two separate files. The copies can drift apart. I want one shared definition that both places use, so the parsing rule lives in a single spot.

Today namesOf sits inside the anonymous namespace of this file, so it is private to this translation unit. An identical copy lives in another source file next to listFromJson and derivedId. Both split the body on TextFormat::lineSeparator and drop lines that are empty or equal to "null". Nothing ties the two together, so a fix to one would quietly miss the other. I keep this file's copy, move it out of the anonymous namespace so it has external linkage, and declare it in the header next to kindOf and replacesList, with the existing comment moved there. Then I delete the other copy. That file will need to include this header if it does not already, and I still need to check that.

I could instead make the other file own the function. But this file is where the prefixes and list kinds are defined, so the parsing belongs here. The behaviour stays exactly the same. A test should check that empty lines and "null" lines are dropped, that order is kept, and that duplicates are not removed.